The CSV import code describes each table (its file, its SQL table name, its columns in order with their kinds, and the INSERT statement) with types and constants named "spec". That word is vague and does not say what these things are: a fixed description of how each CSV table and its INSERT are laid out, column by column. Readers of the reader, the column checker and the inserter keep having to look up what a "spec" holds. Please rename these descriptions throughout so the name says what they describe. Import behaviour, error messages and database output must not change.

Right now the file describes each of the three tables with a `TableSpec`. It holds a pointer to the CSV file name, the SQL table name, a vector of `ColumnSpec` entries (name, `Kind`, optional flag) in table and INSERT order, and the INSERT SQL. There are three constants: `kSortSpec`, `kSubjectSpec` and `kOptionsSpec`. `Columns` keeps a `spec_` reference and uses it to match header cells against the known columns, report missing or duplicate ones, and convert each row's cells into `Values`. `readTable` passes the spec's file to `readCsv` and the spec itself to `Columns`. `Inserter` binds values by the spec's column kinds and builds its duplicate-row lookup from `spec_.table` and the first column name. `readFolder`, `writeDatabase` and `importFolder` each use all three constants.

The problem is only the name. "Spec" says nothing about what the object holds. What these really are is the fixed column layout of a table, shared by the CSV header check and the positional INSERT. Naming them as layouts (`TableLayout`, `ColumnLayout`, `kSortLayout` and so on, with `layout_` members and `layout` parameters) makes it clear that column order matters here. It also matters that `Values` is indexed by that order in both directions.

I could leave the types alone and add comments, but the name shows up at every use site, in `Columns`, `Inserter` and the three top-level functions. A comment on the struct would not help someone reading `importFolder`. A partial rename, such as types only, would leave mixed vocabulary like `const TableLayout& spec`, which is worse than now. So I rename everything in one go: types, constants, members, parameters, local loop variables, and the comment on `positions_` that says "per spec column".

Nothing should behave differently. The one spot to read carefully is `importFolder`. It tells the subject table apart by pointer identity (`spec == &kSubjectSpec`), and that must become a comparison against the renamed constant's address, not something else. The picture-path check indexes `columns[i].name` for columns 2 and 4 through the same pointer. A few lines get longer after the rename, such as the `Inserter` constructor's initializer list and the `std::find_if` call in `Columns`, so I reflow them to stay within the formatter's width rather than leave long lines. `kSortSpec`'s initializer list also needs re-indenting to line up under the new, longer name.

These names are probably local to this file. I still need to search the project for any other reference to `TableSpec`, `ColumnSpec` or the `k...Spec` constants, for example in tests or a header, before I consider the rename complete. If something outside uses them, it changes along with this file. The Chinese error strings are built from the file pointer and column names, not from the type names, so their text stays exactly the same.

For testing, there is no new behaviour to cover. What matters is that the existing import and export tests still pass unchanged. That includes the header errors (unknown column, duplicate column, missing required column), the cell-count mismatch message, the duplicate-id message naming the first column, and the refusal of picture paths outside upload/ in the subject table. A clean build with no leftover old identifiers, plus one round trip through `readFolder` and `writeDatabase` producing the same database as before, gives me enough confidence.